The test fixture meant to be a PNG whose size can be read but whose pixels cannot be imported now works by cutting the file in half. Import is about to refuse PNGs whose chunks run past the end of the file, so a cut file will probably stop showing its size. The fixture must keep both properties.

Today `writeCutPng` saves a whole PNG and writes back only its first half. That leaves the header intact but the last chunk's declared length pointing past the end of the file. Import is being changed to refuse a chunk whose length runs past the end before libpng allocates what it asks for, and that refusal probably happens early enough that the size is no longer reported either. Then the fixture no longer means "size known, pixels bad", and the tests built on it would be checking the wrong path.

So I keep the file at full length and damage it in place instead. I XOR eight bytes starting at the midpoint with 0x5A, which changes every one of them. All chunk lengths stay true, but the chunk covering those bytes, very likely IDAT for a picture compressed at level 9, fails its checksum. The header can still be probed while the pixel import fails. For very small pictures the midpoint might land outside the pixel data, so callers should use a reasonable size. The tests that use this helper still need to pass unchanged: size reported, import refused.